An update server that sends one byte now and then is never idle long enough for the transfer time-out to fire. It keeps a check open for ever, and every later check waits behind it. The whole check needs its own time limit, and hitting it should be reported as the usual "did not answer in time" failure.

Today UpdateChecker::check starts the request with network_->get and wires readyRead to readBody and finished to finish. The only limit is options_.transferTimeoutMs, and that counts only idle time. A server that trickles bytes resets it each time, so the reply never finishes and checking() stays true. I want a second bound on the whole check, held in a new checkTimeoutMs option whose default is 30000. Once that time passes, the reply is aborted. I rely on the abort coming out through finish as the same time-out failure the idle limit gives. That is what the existing AServerThatNeverAnswersTimesOut message suggests, but I still need to check how finish maps the error. The simplest route is a QTimer::singleShot with reply_ as its context object. That ties the timer to the reply's lifetime, so it dies with the reply and cannot abort a later check's reply. For that reason the lambda captures the reply pointer itself, not reply_.

A test should run a local server that sends headers with a large Content-Length and then writes one space every 20 ms. It sets a long transfer time-out and a short check time-out. It should pin down three things: the check ends with the time-out message, checking() is false afterwards, and a second check really opens a new connection and fails the same way instead of being held up.